The Save dialog can only offer one kind of file: the proposed name's, plus all files. Some saves can be written in more than one format, for example a Word document or something else. The user should be able to pick the format from the dialog's list, with the proposed name's format selected at first. A name typed without an extension should then get the chosen format's extension.

Today `Platform::ChooseSaveFile(name)` derives a single kind from the name's extension through `FileKindName`. Both the Qt and Windows dialogs build one filter from it, followed by all files, and only that extension ever serves as the default suffix. To let a caller offer several formats, I'll describe each format as a description and an extension in a small struct in the platform header. I'll pass them as an optional `std::span` that defaults to empty, so existing callers and the single-kind path stay as they are. A span keeps the call cheap and needs no owning container.

Every override has to follow: Qt, Windows (down into the Win32 helper, which sets `nFilterIndex`), and the fake used in tests. On Qt, the default suffix must follow `filterSelected`, because the suffix is no longer fixed. The proposed extension should match case-insensitively. If it matches no kind, the first kind is selected. A test should check that the fake records the offered extensions in the call, and that an empty span records the call as before.